A project needs a place in its option tree for the option values of its chip model and, under that, for those of the chosen program. Program names can hold "/" (like "a/b"), so those nodes must be found or created by their exact name. A name must never be split into a path. Asking twice must return the same node, not a duplicate.

The project keeps its options in optionTree_, and OptionTree() exposes it. There is no accessor that reaches the node for the chip body (named after GetBodyName()) or the program node under it (named after solution_). Callers would probably build these through path lookups. A solution name like "a/b" would then turn into nested "a" and "b" nodes instead of one child. So I add a small helper, ChildNamed. It uses FindChild on the exact name and falls back to AddChild. GetBodyNode and GetAppXmlNode sit on top of it, and both create nodes only when they are missing. I still need to confirm that FindChild matches plain names and does no path splitting.

The test sets the solution to "a/b" and calls GetAppXmlNode twice to check that the same reference comes back. It then checks the tree shape: one child named after the chip ("N6V73KT"), and under it exactly one child named "a/b", which is the returned node. That pins both the no-path rule and the no-duplicate rule.